Fatal exits in the shell are handled ad hoc: the duplicate-state check prints with fprintf and calls std::exit(101), while the set-up hook failure flushes stderr and calls std::_Exit(101). These should report and terminate through one consistent path, so that each site only states whether normal exit handlers run.

Today Builder::fatal_duplicate_state writes "state for type '%s' is already being managed" to stderr and calls std::exit(101). That runs the usual exit processing. Over in the GTK backend, a failed set-up hook prints its error, flushes stderr and calls std::_Exit(101), which skips that processing. The two sites repeat the same print-then-exit pattern but differ in how they end, and nothing at either site makes that difference explicit. I am routing both through a shared helper in base/exit.hpp, base::exit_with_failure. It takes the message and an AtExit choice, either run or skip.

The builder keeps the run behaviour of its old std::exit. The set-up hook keeps skip, with a comment explaining that the engine's threads are running. I build the message with std::string concatenation, so this file swaps cstdio and cstdlib for string. The helper's own exit code and the flushing inside it still need a look. A test should check that a duplicate state still prints the same message and exits with the same status as before.